Several test suites each carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in name (waitFor vs waitUntil), default timeout, how they sleep and whether they flush deferred deletes. The result is inconsistent waiting behaviour and duplicated code. I want all of them to share one event-loop wait helper, so every test waits the same way and a fix needs to land in only one place.

Today this test-support header defines an inline waitFor. It polls `done`, times itself with a QElapsedTimer against a 3000 ms default, and calls processEvents with a 5 ms slice. It also sends posted DeferredDelete events on each pass. The VPN test header has its own waitUntil in namespace vpntest, using a QDeadlineTimer with a 5000 ms default, a 10 ms slice and a 1 ms sleep. The WebSocketRelay test has a third copy that takes a chrono limit. I plan to put a single waitUntil in a shared common/EventLoopWait.h under namespace testsupport. Each file then pulls it in with a using-declaration, so call sites stay short and no wrapper has to be kept.

I'm renaming rather than aliasing waitFor to waitUntil so the suite has one verb. That means every caller of waitFor in the tunnel-manager tests, such as the activation and runtime-query fixtures, switches to waitUntil in the same change. I still need to grep for any caller I miss. The shared helper has to keep flushing DeferredDelete: this header's tests depend on deleteLater'd objects going away while they wait, and the other copies never did that. Callers here use the default timeout, which may now differ from 3000 ms. Tests wait for a condition rather than a fixed time, so they should only get slower on real failures. The WebSocketRelay callers passed chrono durations, so the shared signature has to accept those or I have to check their call sites. The test that matters is simply that the existing suites still pass unchanged.